The two sensor searches, one over rectangular rooms and one over floors of any shape, each keep their own copy of the same step-down search. Both try one fewer site at a time. Both mix restarts from the previous covering with random starts. Both then prove the coverings from the fewest sites upward. The copies have already drifted in small ways, and any fix to one has to be made again in the other. The floor search should share this logic with the rectangle search. Its layouts, its work limit and its cut-short flag should behave as they do now.

Today `best_over_floor` runs its own loop. It counts `n` down from `lattice_count - 1` to `fewest_possible` and stops once `best.cut_short` is set. For each `n` it seeds an `mt19937_64` from `n` and makes up to `effort.starts` attempts. Before each attempt it checks `work` against `largest_floor_work`. It builds starting sites with a local `start_of` and runs `search.improve`. It stops at the first `n` that no attempt covers. The local `start_of` picks its start by the parity of the attempt. Odd attempts use random points in `standing`. Even attempts use the previous covering with one site dropped: attempt 0 drops the site of the smallest cell, with no jitter, and later even attempts drop a random site and shake the rest by up to 0.05 in each coordinate. Afterwards the coverings are walked from the fewest sites up. Each is turned into sensors through `places.place`, and the first one that `prove_coverage` accepts is returned.

The rectangle search in the other file holds almost the same code. Its `start_of` also tries stretched lattices and shifted rows, on the attempts after the first. On its first attempt and after those it falls back to the same alternating scheme, and its random points come from the rectangle instead of from a region. Its outer loop and proof loop look like the same shape too. I want one place for all of this: the alternating restarts, the step-down loop, and picking the fewest proven covering. Each search then supplies only what differs: where a random point may fall, how one attempt is paid for, and how a covering becomes sensors.

So `Restarts::alternating` takes the attempt index, the last covering, `n`, a callable that draws a point anywhere, and the generator. Here that callable wraps `random_point(standing, ·)`, and in the rectangle search it draws from the length and breadth. The step-down loop calls back once per attempt. The callback returns an empty optional to say "no more attempts at this `n`", either because `k` has reached `effort.starts` or because the work budget is spent, in which case it sets `best.cut_short`. The loop itself can then stay ignorant of effort and budgets. I also pass `to_sensors` into the shared proof step, so the metre conversion and clearance placement stay here.

One difference from today: I now call `search.clamp` on every start, random ones included. Before, only starts built from the previous covering were clamped. Random points already lie in `standing`, so clamping them should be harmless, but I should confirm that `clamp` leaves in-region points alone. I also have to make sure the shared loop still seeds each `n` the same way, still stops at the first `n` with no covering, and still returns coverings so that the fewest-site one is proven first. Otherwise results would shift. If `best.cut_short` is already set before the search, I skip the search entirely, which matches the old loop condition.

The rectangle search has to move to the same shared pieces. Its `start_of` should keep its lattice and rows starts and hand the rest to `alternating`. The `start_of` and `random_point` that are local to this file go away. `random_point` is probably still needed from the shared header, and I should check that it is declared there.

Tests should pin down several things. For fixed rooms, both searches should return the same sensor counts and layouts as before. A floor whose work exceeds the budget should come back with `cut_short` set and a proven layout. Attempts per `n` should never exceed `effort.starts`. When placement drops sensors and the fewest covering fails its proof, the next covering up should be chosen. When no covering is proven, the lattice result `best` should be returned.